Tidy the test-support helpers that temporarily change process-wide settings: the default block size, the debug stream and verbosity, the LAME library names, and the file size limit. Each one keeps its own saved fields and writes its own destructor to put things back. That is repetitive and easy to get wrong. Putting settings back should work the same way for every helper, restore exactly what was there before, and be hard to break when a new helper is added. The regions built for the step-detector tests should also set every field explicitly.

Today each helper follows the same hand-rolled pattern. The constructor reads the current global value into a member such as mSaved, mSavedVerbose, mSavedLimit or mSavedHandler, then changes it. A matching destructor writes the value back. There are four copies of this save-then-restore logic, each with its own fields to declare in the header. FileSizeLimit is the odd one. It saves only rlim_cur. At teardown it reads the current limit again and patches only the soft value back. That works, but it is more fragile than restoring the saved rlimit as a whole.

I want one mechanism: a scope guard that takes a restoring callable built in the member-initializer list. The lambda captures the old value by init-capture, so no named saved fields are needed. DefaultBlockSize, LameLibraryNames and FileSizeLimit can simply inherit from the guard, and their destructors go away. For FileSizeLimit I add a small anonymous-namespace function that returns the current rlimit. The lambda captures the whole struct before anything changes, along with the previous SIGXFSZ handler that std::signal returns while it installs SIG_IGN. Init-captures are initialized in an unspecified order, so the limit may be read before or after the handler changes, but neither depends on the other. The constructor then lowers only rlim_cur and keeps its EXPECT_EQ on setrlimit.

DebugCapture cannot inherit from the guard. If it did, the base-class destructor would run after mText is destroyed, and for a moment the debug stream would point at a dead object. So it holds the guard as a member, mRestore, which must be declared after mText so it is destroyed first. I will check that ordering in the header. Because the saved verbosity is now only inside the lambda, the constructor reads isVerbose() directly when it ORs in the requested flag. I set verbosity before switching the stream, which gives the same result as before.

The header has to change along with this file. The helpers lose their saved members and destructor declarations and gain the guard base or member. The guard type needs to exist somewhere the support code can include, and it should probably be non-copyable so two copies never restore twice. The iostream include looks unused here, so it can go, but I will confirm that nothing in the file still relies on it.

In regionsOf, I can build each Region with brace initialisation: begin, length, level0, level1, weight, noise. The level is computed once and used for both level0 and level1. The end marker gets explicit zero levels and noise set to false, where before those fields were left at whatever a default-constructed Region holds. That may have been indeterminate if Region has no default member initialisers. This only compiles correctly if Region is an aggregate whose fields are declared in exactly that order, so I need to check its definition in RMSStepDetector. Otherwise the values would land in the wrong fields.

Tests should pin down that each helper leaves the global state as it found it after scope exit. That means the block size, the LAME names (including when an empty list leaves them untouched), the debug stream pointer and verbosity, and both the soft and hard file size limits plus the SIGXFSZ handler. A nested DebugCapture is also worth checking. Step-detector tests that use regionsOf should still pass unchanged, which shows the aggregate fields line up.